The benchmarks that open windows, open the planimetrical formulas sheet and start the application report only the mean CPU time per iteration. The first time a window is shown in a process, its pictures and fonts are met for the first time, so that run is the slow one a user actually feels. Averaging hides it among the warm repeats. I want each of these benchmarks to also report the CPU time of its first iteration in the process, next to the existing mean. That value must stay the true first run even though the benchmark library calls each benchmark several times.

Today every iteration goes through `Record`. It skips the benchmark with the given message if the stopwatch never stopped. Otherwise it sets the iteration's wall time and adds the iteration's CPU time, in milliseconds, to a running total. At the end, `ReportCpu` publishes that total as `CPU_ms` with `kAvgIterations`, so the only CPU figure is a mean. In `OpenWindow`, `OpenPlanimetricalFormulas` and `StartUp`, the first pass pays for loading pictures and fonts, and that cost is spread over however many iterations the library picks.

I want a second counter, `First_CPU_ms`, holding the CPU time of the first iteration in the process. The obvious approach is a local variable or a flag in each benchmark function. That doesn't work, because Google Benchmark calls the same function several times while it settles the iteration count. A local would be reset on every call, and later calls would report a warm iteration as "first". The value has to outlive the calls, so it needs static storage.

A static local in each function is also not enough, because `OpenWindow` is one function shared by every button benchmark. Each button needs its own first value. So I'll keep a function-local static `std::map<std::string, double>` keyed by benchmark. `OpenWindow` uses its button name as the key, and the other two use the fixed names "Planimetrical" and "StartUp". Each benchmark looks up its entry once, before its loop, with `try_emplace` and a sentinel of -1, and holds a reference to it. References into a `std::map` stay valid when other entries are inserted, so that is fine. I should check that no button name equals "Planimetrical" or "StartUp"; it probably doesn't, but a clash would quietly merge two benchmarks. I'll add the `<map>` and `<string>` includes.

`Record` takes the reference and fills it only while it is still negative, using the same CPU milliseconds it adds to the total. `ReportCpu` then sets `First_CPU_ms` as a plain counter, not averaged, so the library reports the value as it is. Every later call of the same benchmark reports the same first value, which is what I want. The `CPU_ms` mean is computed as before.

Edge cases. If the stopwatch never stops on the very first iteration, `Record` returns before touching the first value. The entry stays at -1, and the run is skipped with its error. A later call could then fill the entry from an iteration that is no longer really the first in the process. That is worth keeping in mind when reading results after a failure, but it doesn't affect normal runs. Nothing here is thread-aware. These benchmarks drive a GUI event loop and probably run on one thread, so the unsynchronised static map should not be a problem. Both the first value and the mean are in milliseconds, taken from `CpuNs` with the same 1e-6 factor.

A test should pin down a few things. `First_CPU_ms` is non-negative whenever a benchmark succeeds. It is identical across the library's repeated calls to one benchmark. It differs per button in the window benchmarks, rather than one button's value leaking into another's. `CPU_ms` keeps its meaning as the per-iteration mean. In a cold process, the first value should usually come out above the mean, which is the effect this counter exists to show.